The hashing progress callback only learns how many bytes are done, not the file's size. So a caller wanting a percentage has to look the file up itself before every hash, which costs a lot when checking many small files. The callback should receive the size it already knows.

Today HashProgressFn receives only the context and the bytes hashed so far. It is called once with 0 before the first read and then after every block. The library already knows the file's size, because HashFileProgress gets it when the file is opened, but it never passes it on. Callers who need a total, like the wrapper that calls progress.Start, probably have to probe the file first. That is an extra path look-up for every file. The cleanest fix is to add the size as a third parameter of the same callback. A separate size-only callback would be more work, and asking callers to stat the file is exactly the cost I want to remove.

The size is the one seen at open time. I will document that, since the file may grow or shrink while it is hashed. Every callback has to take the new signature: the relay in the caller, the test recorder, and the stopper lambda. The test should check that every report carries the file's size. It should also check that the bytes done still start at 0, end at the size, and never go down.